HUD tests that drive the game on a fake clock can check what is drawn, but they cannot check what the sound engine played. When the HUD plays the timer tick, the period-end drop, the level-up or the rotation voice, nothing records which sound it was, on what category, or at what volume. Nothing records stops either. We want tests to be able to see each play and stop by the name the sound was loaded under, along with its category and its effective volume. Then regressions in when and how loudly the HUD plays sounds get caught.

Today CSoundEngine hands out raw BASS handles from LoadSound, LoadStream and LoadModMusic and forgets the names they came from. PlaySound, PlaySoundScaled and PlaySoundLooped return whatever BASS_SamplePlayEx gives back. They return 0 when ValidCategory fails. PlayStream just returns. StopSample and StopChannel call straight into BASS. There is a g_PlayWatcher hook, but PlaySound and PlaySoundScaled call it before the category check. It gets a sample handle, a factor and a category, with no name and no computed volume. The looped and stream paths never call it, and stops never reach it. A test written against the HUD would have to map handles back to files by itself, and it would miss half the calls.

The SoundTestView header that the HUD test fixture already includes gives the view tests need. It has CSoundTestView::OnPlay, taking a name, channel, category and volume, and OnStop, taking a handle and a name. The engine's job is to feed it. For that the engine has to remember names, so I add a std::map<DWORD, std::string> m_handleNames to the class. LoadSound, LoadStream and LoadModMusic fill it in when they succeed. LoadStream only stores the name when the handle is nonzero, because its failure path still falls through to recording. A const HandleName lookup returns an empty string for unknown handles, so stray handles don't insert entries.

I could report from each play function by hand. Instead I route every return through one helper, Played(handle, channel, category, volume). It calls OnPlay and returns the channel unchanged. That keeps each play function a single return and leaves the return values exactly as before. The invalid-category branch still returns 0, but now it reports a play with channel 0 and volume 0.0f, so tests can see that a play was attempted and dropped. The volume passed is the logical one, m_volumes[category] for plain, looped and stream plays and m_volumes[category] * factor for scaled plays, and not the BASS-converted integer. That makes test expectations readable against config values like game_volume=0.5. PlayStream has no channel return, so it passes the stream handle itself as the channel. It reports before it sets the attributes and the position.

I am not reusing g_PlayWatcher. It has a different signature and a different meaning, and other callers probably depend on it. Changing when it fires would be a wider change than this needs. It keeps firing exactly as before.

For the edge cases, StopSample and StopChannel report through OnStop with the looked-up name before calling BASS, so a stop on an unknown handle comes out with an empty name instead of failing. UnloadAll erases each record's handle from the map. That way a reused BASS handle value after an unload can't pick up a stale name, and the map doesn't grow across test cases. Note that m_handleNames is not atomic, while m_volumes is because the mixer thread reads it. The map is only touched from load, play, stop and unload calls, which probably all run on the game thread, but that deserves a look. The source file needs the SoundTestView include and the header needs map.

A test should pin down several things. Loading and playing a named sound reports that name and the scaled volume, for example the HUD's PlaySoundScaled with factor 1.0 on category 1 reporting 0.5 under the fixture's config. An invalid category reports channel 0 with volume 0. Stopping reports the same name. After UnloadAll, the name is gone for that handle.